Every path shape keeps a flattened copy of its outline in memory, rebuilt whenever its bounds are computed. In a large drawing these copies take several times the memory of the nodes themselves. Drawings should stop carrying that weight, while outlines still draw and hit-test exactly as before.

Today PathContent holds a flattened member, one contour per SubPath, and ComputeBounds fills it. DrawShapeOutline, the renderers, hit testing and the tests all read it directly. Once the member is gone and flattening happens on demand, DrawShapeOutline needs a source for its contours. I'll give it an optional const pointer to already-flattened contours, defaulting to nullptr. That way a drag, which redraws the same shapes again and again, can flatten once and pass the result in. Other callers keep the old signature. When no contours are passed, the function flattens into a thread_local vector, so repeated calls reuse its arrays instead of allocating each time.

The thread_local buffer is reused across shapes, and that is fine because Flatten resizes it to the subpath count. It does not clear each contour first, as the old code did, and that still needs a check. Callers that pass flat must have flattened the same shape, or the outline will be wrong. A test should check that drawing with and without flat gives the same polyline.